A document can come back reported as unchanged even when the saved file differs from the original. This happens when a pass only strips frames, floating-table positions or document protection and rewrites no words. The status then says nothing happened while the bytes moved, and anyone trusting "unchanged" to mean "identical" is misled. The outcome should be reported changed exactly when the saved result differs. It should also say what was removed. The whole shared corpus should be checked for this, both adding and removing spacing.

Today MarkOutcome::result() calls a document changed only when wordsRewritten is above zero. Removing frames, table positions or protection happens before the words are walked, and it alters the saved package, but it does not count. So a framed or protected document with nothing to respace comes out as Unchanged, yet its saved bytes differ. I want removals to count. Each mark gets a Removals record, summed per document with +=, and result() will treat removed.any() as a change. The JSON and text reports should then list frames, table positions and protection alongside the word changes. Place also gets a kind, so that removals show up as places. I could have compared bytes after saving, but the outcome is decided before the save and the batch table checks it directly, so the report should be built from what the pass actually did.

The corpus test is what guards the promise. For each corpus document, with both Word1::ModeAdd and ModeRemove, I run a whole Word1::DoIt pass through ScriptedServices. It writes into a temporary folder with option3 set. Failed and Protected results must leave no saved file. Changed and Unchanged must leave one. Its bytes must equal the source exactly when the result is Unchanged. The pass runs with frames and protection included, so real documents exercise the removal path. The failure message names the file, the mode and the result so a mismatch is easy to trace.

I also need two batch-table cases. One is a body of framed paragraphs plus a floating table, expecting two frames and one table position. The other is a read-only protected document, expecting protection removed. Both have zero words rewritten yet are Changed.